Dates are written differently depending on where they appear in the app. The agenda shows dd-MM-yyyy, the line list shows dd/MM/yyyy, and the hand-over export title uses the locale's short format, which may have a two-digit year. Every screen and every export should write dates the same way, so a hand-over document matches what the user saw on screen.

In handOverTables the agenda table title is built from the agenda's from and to dates. Each date goes through QLocale().toString with QLocale::ShortFormat. That result depends on the locale and can drop the century. It also does not match the agenda's own date column, and that column is moving to a shared date formatter. The date picker, the plan preview, the printed-on head and the next-firing column are moving to the same formatter. I want this title to follow them, so I will format both ends of the range through the shared DateText date() call. That is better than keeping a local format string, because a local string would drift again as soon as the shared format changed.

The AgendaTitle text and the " %1 - %2" layout stay as they are. The title is still only added when the agenda has rows and agendaDates is set. Here I construct DateText with no arguments, but other callers use DateText::of(strings). I should check whether the default construction picks the same settings as the per-strings variant. A test should build the hand-over tables for a known from/to range and assert that the title holds both dates exactly as DateText renders them, with a four-digit year. It should also check that an empty agenda still produces no agenda table.